When an encrypted zip entry fails its check or turns out damaged, the reader always reports a wrong password (5) and keeps nothing. A user who insists the password is right should be able to say so. Then the real failure (3 or 4) is reported, and what was extracted stays, just as it does for an unencrypted entry.

Today the decompression routine in CVNZipFileData folds failures into result 5. For a deflated encrypted entry, a data error or a failed verification becomes 5. For a stored encrypted entry, only a failed verification becomes 5. The reader only holds an optional password and creates a fresh codec per entry, so nothing lets the caller say that the password is known to be right. I want a trusted state on the reader, next to the password, with accessors and a `_passwordTrusted` member that defaults to false. The reader passes it to each codec it creates in decompressFileDataRelativeToCentralFileHeader. The codec's remapping skips the fold when the password is trusted. Keeping the default false leaves the password loop unchanged.

A reader test should damage an entry under its right password by flipping a bit in both the central and the local header. Untrusted, it should give 5 and leave no file. Trusted, it should give 4 and keep the file. The codec tests should check trusted wrong passwords giving 3 or 4, and trusted right passwords giving OK.